The pager tests check that changes the user can make are undone cleanly, but two cases are missing. The first is a quick-access toolbar placed below the ribbon that is hidden, or moved off the pager, and then put back. It should return to its strip below the ribbon. The strip must not be lost or doubled, and the page must stay where it was.

The second is the ribbon switches combined in any order: toolbar below, toolbar images, minimised, narrow form, high resolution. The ribbon should end up the same whatever the order. The saved minimised and below state should load back as the user left it.

The file already asserts, in its header and its existing cases, that undoable pager operations leave the pager as it was. One case removes a toolbar below the ribbon and expects its strip to go with it. Nothing checks the reverse path, where a toolbar is hidden or reparented and then comes back. That path is where I expect trouble. The pager has to notice the toolbar again and reserve its strip once. If the bookkeeping slips, there is either no strip or an extra strip, and the page moves.

First I want a table-driven test over how the toolbar can be taken off and put back. The cases are SetVisible false and then true, SetParent(nullptr) and then back to the pager, and both together in nested order. The first two run with the ribbon expanded and again minimised. For every case I build a toolbar with one button, record the pager height with the toolbar above, and switch to ShowQATBelow.

The expected height with the toolbar below is the old height plus the toolbar height when expanded. When minimised, the base is GetPageRect().Top instead. I also check that the strip matches QuickAccessReservedRect. Then I run twenty off/on rounds and assert four things each round: the same pager height, ShowQATBelow still true, the same toolbar bounds, and the same active page rect. At the end I expand, set the toolbar back above, and check that the original height returns.

The second need is broader. Separate tests already cover images and strip height one at a time. The real risk is the interaction between switches: scaling while below, images while minimised, narrowing while scaled. I will write a small helper that builds a form with a two-page pager and a two-button toolbar, enables ini persistence, and exposes Flip and Look. Look renders what the user sees as a string. It includes expanded, below, pager height, toolbar visibility and bounds, the page position, the part of the page the pager height leaves on view, and each shown button's size. A string comparison gives a readable failure.

Seeded mt19937 sequences of eight switches drive three properties. The first is that each flip followed by its undo restores Look. The second is that the final state equals a fresh form with the same switches applied in a fixed order. The third is that after SaveState a newly loaded form agrees on below and minimised. Images, resolution and width are not persisted state, so on the loaded form I reapply them as an application would before comparing.

I run all of this on a ribbon form and a plain TForm, and at 144 and 120 PPI, because 120 rounds differently. A few details need care. The original form's persistence must be disabled after SaveState, so that tearing it down does not overwrite the file. The fresh form gets an empty key with persistence off. The ini lives in a per-test directory made by mkdtemp, and TearDown removes it. That needs unistd.h and cstdio, plus random, sstream, string, and the headers for the image list, the ribbon form and the toolbar persistence. If either test fails, the product code will probably need fixing as well. The test pins the behaviour whichever way the fix goes.